Issuing a document moves the firm's invoice or proforma counter forward. Today that write replaces the stored counter without regard to what it holds: if another window or program moved it since the document was composed, a number can be issued twice or the counter can go backwards. The open firm table also keeps showing the old counter until it is reloaded. The counter should be read and replaced in one step, with the caller deciding from the value actually stored. The open table should show the result immediately. Views that hold the current record need warning before the table's rows change.

RegisterTable already edits records through edit and post, and it keeps several caches of the rows it shows: rowIds_, records_, current_, and the per-column folded_ lists that filtering uses. The counter write for printing has so far gone through a separate committer that opened the firm storage, wrote a field and closed it again. It never looked at what the field held, and the open table was never told. I want the firm table itself to do a read-and-replace of one field of its current record, so the check and the write cannot be split by another writer, and so the table's own caches stay true.

For the shape I give RegisterTable a method that takes a field name and a function. The function receives the stored text and returns the replacement. The other option the code suggests is an UPDATE with the expected old value in its WHERE clause. That only says whether it matched, though. Handing the caller the real stored text lets DocumentNumber decide what to do and report a clear message. For the read to be the value replaced, I open the transaction with BEGIN IMMEDIATE so the write lock is held before the SELECT. I call read.finish() before the UPDATE so the statement does not stay open. If anything throws, including the caller's function, I issue ROLLBACK and rethrow, and no cache is touched.

Edge cases. A picture field cannot take text, so I refuse it by name. I call checkWritable and then post() first, so a pending edit is saved and not lost. With no current record I throw. If the row is gone by the time I read it, I say the record was deleted in the meantime. Only after a successful COMMIT do I update current_ and records_, and the folded column if one exists. If the table is filtered on that very field, the row may no longer belong in the view, so I rebuild it with showNewView. Otherwise emitting currentEdited is enough.

Separately, anything that holds onto the current record needs warning before the rows shift. I emit aboutToChangeRows at the start of close, refresh, insert and remove. In remove it comes before the insert-state check, so cancelling an insert also announces it. Whatever connects to the signal, probably the invoice run and the page, still needs a look to make sure it copes with being called when nothing is committed.

Tests should pin down several things. The function receives the value on disk, not a stale cached one. The returned and displayed values match what was written. A throwing function leaves the stored value unchanged. A picture field or a missing record is refused. aboutToChangeRows fires on close, refresh, insert and remove. The print step tests that now read the Firm counters directly are the natural place to check the counter outcome end to end.